Every vector level of the text kernel repeats the same boilerplate. Each one needs four exported wrapper functions, four declarations in the shared header, and a case in each of the four dispatch switches. The SSE2 and AVX2 levels also each carry their own copy of the byte classification, even though both build it from per-vector compares in the same way. Adding or changing a level is therefore error-prone, and the copies can drift apart. I want each level to provide its operations as one unit, dispatch to choose a level by index, and the vector levels to share one classification, with every result unchanged.

Right now each level's source includes the shared chunk logic, instantiates skip_chunks, count_chunks, rune_starts_chunks and look_chunks for its level type, and exports each instantiation as a named function in textlib_levels. The dispatch source repeats a switch over level_in_use in textlib_skip, textlib_count, textlib_rune_starts and textlib_look. That makes sixteen declarations and sixteen switch arms for four levels, and every new operation costs one more of each per level. Underneath that sits the duplicated classify() in the levels whose compares return a vector of bytes, which take several vectors per 64-byte chunk.

I'll gather a level's four operations into one struct of function pointers in the header. I'll also add a constexpr kernel_of<level>() in the shared chunk code, so each vector source just defines a constinit textlib_kernel from it. The scalar source puts its functions in its anonymous namespace and builds its table by hand. Dispatch becomes a KERNELS array indexed by level_in_use. The switch could simply have grown, but an array of tables gives one place per level and keeps the four entry points to a single line each. Pointers to those instantiations are constant expressions, so constinit holds and the tables need no startup code. Indexing does tie the array order to the textlib_level enum values, so I need to check that scalar, SSE2, AVX2 and AVX512 really are 0 to 3 in that order. On non-x86 the array has only scalar, and level_in_use should never be anything else there.

For classification I'll write classify_vectors<level>, which loads CHUNK / width vectors. The level supplies vector, load, bits, either, equal, at_least, within, signed_below and signed_above, and each vector's bits are shifted by width * i. Tab, newline and space come from equality. The high mask is the vector's top bits. Signed below 0xC0 picks out 80–BF, so cont falls straight out. Signed above 0xDF also catches plain ASCII, which is why lead3 is masked by high afterwards, and lead is high without cont.

The refusal masks are rare, so the main loop only ORs together the bytes that could matter: 00, C0–C2, E0 and F0–FF. Only when any of them appear does it call refuse_rare, which is kept out of line and works out the exact zero, c0, c1, c2, e0, 80, F0-and-up and 80–9F masks before handing them to refuse(). It's declared ahead of classify_vectors because it's defined after it. The header comment should now say a level defines its type after including the file, because its classify calls into the shared template.

The SSE2 and AVX2 level types then need the listed primitives and a classify that forwards to classify_vectors. The AVX512 source drops its four wrappers for one table. Any test that called textlib_levels functions directly has to switch to forcing a level or to the tables, which still needs a look.

Tests should check that every level matches scalar for all four operations across every byte value, placed at each position in a chunk. That should especially cover positions on either side of a vector boundary, where a wrong shift would show up. They should cover chunks with and without refusal candidates, including C2 followed by 80 and E0 followed by 80–9F. Finally, forcing each supported level should give that level's results, which pins the table order.